Case folding and character classification in the string utilities currently follow whatever C locale the host process has installed. If an embedding application calls setlocale, toUpper and toLower can fold non-ASCII bytes differently, and decimal parsing can skip different whitespace. That makes fingerprints and file names depend on the host's locale. Folding should touch ASCII letters only and leave every other byte, including UTF-8 sequences, untouched. Whitespace and digit tests should always behave like the C locale, whatever the host has set.

Today readDecimal skips leading blanks with std::isspace and reads digits with std::isdigit. toUpper and toLower map every byte through std::toupper and std::tolower. All of these consult the global C locale. The header even documents that toUpper and toLower follow the global C locale's classification. Under a single-byte locale such as Latin-1, toupper can rewrite bytes above 0x7F. That would corrupt UTF-8 text and change any fingerprint or file name built from it. isspace can also accept extra bytes there. The outputs need to be a fixed function of the input bytes.

I could wrap each call in a save, set and restore of the locale, or use the locale-taking C++ overloads. Locale switching is global and not thread-friendly, though, and the classes I need are tiny. So I am writing small inline helpers in the header instead: asciiUpper, asciiLower, isAsciiSpace, isAsciiDigit and isAsciiHexDigit. Then I use them here and drop <cctype>. The whitespace set stays the C locale's: space, plus tab through carriage return, which includes vertical tab and form feed. The readDecimal comment already promises that set, so stream-extraction parity holds. I'll also update the header comment for toUpper and toLower so it no longer says they follow the locale.

Other callers use the same <cctype> functions and should switch too, probably the HTTP Content-Length parser, the event-line time check and the session-id hex check. A test should set a non-C locale where one is available, then confirm three things. toUpper and toLower leave bytes of 0x80 and above unchanged. Vertical tab and form feed are still skipped before a number. Non-ASCII bytes never count as digits or space.